When a search, a context filter or the type/token filter is refused because a character class cannot be written for the corpus encoding, the message is supposed to name the class as the user typed it, and say whether it came from the field or from the word class. Today that naming is worked out after the fact, by guessing, so it can name the wrong class or attribute it to the wrong place. The message should always name the class the conversion actually wrote, in the field or word class it really came from. This keeps the refusals trustworthy and actionable.

Right now `lettersRefusal` gets only the converted pattern as a string. To name a refused class, `classAsTyped` reads the typed pattern again with `readPattern`. It converts each class piece on its own with `convertCharacters` and takes the first whose result equals the written class. If none matches, a separate heuristic decides that the class came from the word class. That happens only under UTF8, and only when the written text is absent from the typed pattern and also absent from the typed pattern converted with a bare "\\w". In that case the word class in `prefs.str_ef_w` is searched the same way.

All of this reconstructs, after the fact, something the conversion already knew when it wrote each class. Converting a class piece out of its context is not guaranteed to give what the whole-pattern conversion wrote. The "\\w" substitution trick is an inference from string containment, not a record of where the class came from. So the message can misname a class or misplace it.

The fix I want is to have the conversion report what it wrote. regexModule should offer a conversion that returns the text plus, for every class it wrote, the written form, the form as typed, and whether it came from the word class. `converted` here then returns that whole result instead of a string. `TypedPattern` carries a pointer to it, and `classAsTyped` becomes a lookup over the recorded classes. I could keep the string and add more containment checks, but that would just harden the guess. When the same written class occurs both in the user's own pattern and through the word class, I prefer the pattern's own, because that is what the user most likely needs to fix. A word-class match is used only when nothing else matches. In a one-byte encoding the old behaviour named word-class classes as written, in the field, and I keep that by dropping a word-class match unless the corpus is UTF8.

A pointer rather than a value lets a filter that is off carry no conversion at all. Before, it passed an empty converted string through `filter`. Now `lettersRefusal` simply skips a null entry, so `contextInputs` keeps the three conversions as locals and passes `&pretextConverted` or nullptr depending on `pretextOn`/`posttextOn`. The `in.search*` fields take `.text`. The old local `corpus` in `contextInputs` is no longer needed. `planSearch`, `planSample` and `planTypeTokenFilter` follow the same shape. For the type/token filter, `wordRefusal` used to get the answer as both typed and converted text. It now gets nullptr for the conversion, since it probably looks only at the typed text. That still needs a check against its body before I rely on it. The `patternpiece.h` include goes away here.

In regexModule, the new conversion has to record the classes as it writes them, including classes produced by expanding \w from `str_ef_w`. Each class it writes needs its typed form, so that "[é\xE8]" is reported as "[\x{e9}\xE8]". Whether `convertCharacters` stays for other callers, such as the literal-search path, needs a look.

Tests should pin down several cases. A class typed in the search text is named as typed, in the search field. Under UTF8, a refused class from the word class is named as typed in the word class and attributed to it. The same word-class case under a one-byte encoding is named as written, in the field. When the pattern and the word class write the same class, the pattern's class is the one named. A pretext or posttext filter that is switched off is never judged. The type/token filter gets the same naming.